The scene renderer keeps its whole look inside Qt code: the palette (flame, thrust arrows, perception rings, crosshair, path styles, crash marks, panel text and its shadow), the panel font size, the background and lifeboat crop rectangles, and the twinkling star field with its random-number handling. None of it can be checked without building Qt, and the network panel repeats its own literal colours. I want these look decisions held in the Qt-free UI model, so they can be unit tested and shared across panels. The pictures on screen must stay exactly the same.

Today SceneRenderer hard-codes its look in several places. A block of file-local QColor constants covers the flame, the current and other thrust arrows, the perception ring and the crosshair. DrawPaths picks an RGB and an alpha for Best, Escaped and other paths with nested ternaries, and uses qRgb(255, 90, 70) at alpha 200 for crash crosses. DrawPanel uses QColor(0, 0, 40) for the shadow and Qt::white for the text. PanelFont sets a 15-pixel size, and the constructor crops the background to 0,0,650,300 and the lifeboat to 0,0,312,312. The star field carries the most logic. The header holds 300 IPoints, a frame counter and a CRand. On frames where m_frameCounter % 10 == 0 every star gets new random coordinates. The counter then drops by 9 instead of rising by 1, so stars move once every ten frames. Each of the first 100 stars plots four pixels built from its own coordinates and those of star i+1 as they stand at that moment. In the moving frame that means star i+1's old position, because star i+1 has not been moved yet. Every plotted pixel draws a fresh random blue, and the bounds check runs before the pixel is set.

None of this depends on Qt, but it sits where only a Qt build can reach it. The network panel has the same problem with its background, neuron rims and label colour. My plan is a Qt-free scene_paint module in ui_model. It will hold the colours as plain unsigned RGB values, a PathPenOf mapping from PathStyle to rgb and alpha, crash-mark colour and alpha, the panel font pixel size, the source rectangles, and a StarField class. StarField will own the generator and return the pixels of each frame through NextFrame(width, height). The renderer is left to convert values into Qt types: a small Colour helper calls QColor::fromRgb, and opaque QRgb values are formed by OR-ing in 0xff000000. The crop rectangles go through ToRect, which probably already converts the model's rect type. I still need to check that it exists and is reachable from here.

I could have kept the QColor constants and moved only the star code. That leaves the palette untestable and still split between two widgets, so everything goes in together. I also prefer NextFrame returning a list of StarPixel over passing a pixel callback into the model. A returned list can be checked directly in a test, and the renderer's loop becomes trivial.

The risky part is making StarField reproduce the old output exactly for a given seed. The order of random draws must match. In a moving frame each star draws x then y, and then its plots draw their blues, one star at a time. The cluster for star i must read star i+1 before that star is moved. Pixels outside the bounds are dropped, but their blue draws still happen, since plot drew the random value before its bounds check. The counter must keep the same ten-frame rhythm. The colour values must also carry over exactly. QColor::fromRgb ignores the alpha byte, so packing plain RGB loses nothing.

Other code follows from this. The header drops StarCount, the star array, the counter and the sim/rand.h include, and gains the scene_paint include and a StarField member. The network panel widget switches from see_inside.h to scene_paint.h and uses PanelGround, ChosenRimColour, NeuronRimColour and PanelLabelColour. Anything else that used SceneRenderer::StarCount probably needs a look.

Tests should pin down a few things. NextFrame with a fixed seed should match a hand-run of the old algorithm over more than ten frames, covering the moving frame and the still frames after it. Every returned pixel should lie within the given width and height. The first 100 stars should use their neighbour's pre-move coordinates. PathPenOf should give 255,215,70 at 255 for Best, 110,255,130 at 150 for Escaped and 190,200,255 at 70 otherwise. The named colours, the 15-pixel font size and the two crop rectangles should keep their old values.